The engine only speaks the Go Text Protocol, so NBoard, a common Othello interface, cannot drive it. When the first line it receives is "nboard N", it should speak NBoard's protocol instead. It should follow the games NBoard sends, including passes, escaped brackets in tags, lowercase moves with evaluation and time suffixes, and records that leave out a forced pass. It should play and hint on request, answer ping and learn, and quit cleanly. It should silently ignore illegal moves, malformed or inconsistent game records, and unknown commands rather than lose track of the game. Without this, NBoard users cannot play against the engine.

Today main builds a single GtpEngine and feeds it every line until quit(). Nothing understands NBoard: "nboard 2", "set game (;GM[Othello]...)", "go", "hint", "move" and "ping" all go to GTP, which refuses them. I plan a separate NboardEngine with the same shape as GtpEngine: Execute(line) returns the full reply text and quit() reports the end. main then switches to it the first time a line starts with "nboard ". I keep the two protocols apart instead of teaching GtpEngine a second dialect. Their state, reply framing and error handling differ too much, and NBoard wants silence, not "?" errors, for things it does not know.

The reply for "go" is "=== MOVE/eval/time" and a hint line starts "search MOVE eval 0 ". The hint probably also wants a depth, so Result gets a depth field. It holds the empties count when the score is exact, and the iterative-deepening depth otherwise, including on the pass path in Solve.

The parser is where most of the risk lies. The "set game" record needs the BO board (64 cells plus the side to move) and the moves that follow. A tag like PC[x \] B[PA]] contains an escaped bracket, and it must not be read as a move. A record is rejected whole, keeping the previous game, in four cases: a pass when a move exists, a move by the wrong colour, a board cut short, or a move cut short. A move may be lowercase with "//0.5"-style suffixes. A record may omit the pass of a side with no move, so I insert it. "move E5/1.5/0.2" is ignored if illegal. When the side to move has no move, "go" answers "=== PA".

The test uses a tiny position: black on a1 and white on b1, so c1 wins 64 to 0. It walks the cases above through the one NboardEngine. It checks only the start of each reply, because eval and time tails vary. Every non-empty reply must end in a newline, and every silent one must be truly empty. It also checks the name announcement, "pong 7", "learned", and that quit() holds at the end.